A PlayerEnvironment can be built with no registry, and a test that forgets to set one only fails later, at run time. The environment should always come with its registry, the playback settings and the address resolvers. The video item test should build it that way too, with fixed test settings.

Today the video item test's controller helper default-constructs a PlayerEnvironment and then assigns env.registry to point at m_registry. In the environment header, playback settings live in a PlaybackSettingsAccess struct. Per its comment, that struct gives documented defaults until start-up wires a function. Nothing forces the registry to be set. The header comment says the environment is now made once by the services owner over the registry, the settings store and the address resolvers. So the environment becomes constructible only from those three references.

In this test I add FixedPlaybackSettings and UnchangedAddresses members from support/playersupport.h. These are probably test doubles that return defaults and leave addresses as they are. I pass them with m_registry to the constructor. The members belong to the test object rather than to the controller helper, so they outlive each controller. The audioOutput, videoOutput and options setup stays the same. Every other test that builds an environment needs the same edit. The existing video item checks should still pass with the fixed settings.